When I click the close image, the note is written and the program quits. If that write fails, the program stays open, but the Exit menu item quits without saving at all. Both ways out should go through one path that saves the note before quitting. Pinning the note to the desktop should also keep its files in the folder the program really works in, which is not always the program folder.

At present img_close_highlightClick calls WriteNoteFile and then Application.Terminate. A failed write raises and ends the handler, so the program keeps running. N_ExitPrjClick calls Terminate with no write, so any unsaved text can be lost. Elsewhere the form now gets a Close() that asks FormCloseQuery first, and the main form's FormCloseQuery does the write. So I route both handlers through Close() and do not copy the save into each one. That also matches what WM_CLOSE and the taskbar close now do. A failure still raises before Terminate, so the editor keeps its text and the window stays open.

The note file now lives in WorkFolder(), which may fall back to local app data when the program folder cannot be written. imgAppToDeskClick still passes ProgramFolder() to PinNoteToDesktop, so Mix.bmp and its related files would land in a folder that may not be writable. I pass WorkFolder() there and add its header. A test should check three things. Exit saves the note. A failed write leaves the program running. Pinning writes into the fallback folder when the program folder is read-only.